The consignment bill's save rules carry private copies of checks the sales bill also runs: the freight-total check, the check of stock before saving, the discount-rate, auxiliary-property and shelf-life row checks, the per-validation batch lookup, and the building of requests for the host's stock component. The copies already differ in small ways, and a fix to one bill's version does not reach the other. The consignment bill should run the same shared checks the sales bill runs. Its behaviour, messages and the fields it writes must not change.

Today the consign rules define their own StockRequest. It hard-codes ct::kConsignBill and the head table "t_CC_StockBill", and can add AllAmount and one "RowN" collection per row that has an item. The file also holds two date checks against the start period and the current period, a batch cache kept inside RowChecking and keyed on item id, upper-cased batch and stock id, a discount-rate check with its own text, auxiliary-property and shelf-life row checks, FreightAddsUp, and the inline body of StockSuffices. The sale rules hold near-identical copies of most of this. The sale FreightAddsUp, for example, differs in which field it fills when the application type is 1 and in how it totals the rows' freight. That drift is the problem. The shared sales checks header already declares DiscountRateAllowed, AuxPropEntered and ShelfLifeComplete, so most of the common ground is in place.

I will move the remaining duplicates into the shared sales checks and make the consign file call them. The batch lookup becomes a small cache class that holds the bill and the map, so RowChecking and the sale row checker each hold one instead of carrying a member function twice. FreightAddsUp takes the header key to fill under application type 1: "FTotalProcurementCosts" for consignment and "FTranspotationCharges" for sale. That difference is the only real one, so a parameter is cleaner than a flag or two functions. StockRequest takes the class type. I still need to confirm that the shared version builds the same head table name, keys and row fields the consign copy did, or the stock component will see different input. StockSuffices hands its work to CheckStockBeforeSave with StockWarning::Inform. The consign bill shows the warning and goes on, while the sale bill asks, so the warning mode has to be a parameter. A result of 3 must still refuse with the message, or refuse silently when the message is empty.

Some names collide. The local AuxPropEntered and ShelfLifeComplete take a RowChecking&, and the shared ones take an IBillForm& with a default FieldSet. Keeping both names would leave overloads that are easy to misread. So the row-table entries become thin wrappers, AuxPropOfRow and ShelfLifeOfRow, and kRowChecks points at those. RowChecking can then be built from the bill alone, since the cache member takes the bill in its initializer.

Behaviour could shift in a few places, and each needs checking. The local ShelfLifeComplete skipped items that are not shelf-life items before calling CheckKFFieldsFilled. I have to confirm the shared one keeps that early return. The local discount check refused rates outside (0, 100] with its own row text at FDiscountRate. DiscountRateAllowed with over100 false and kValidationRateTexts should give the same bound and wording, but I need to look. The local freight check summed with Total, and the shared one uses ColumnTotal on the field info. Both should total the same column, but that is worth confirming too. The two date checks go away here, so their call sites must resolve to shared equivalents with the same meaning. That also still needs a look.

Other places change along with this. The sale rules drop their FreightAddsUp and pass their own key. The sale row checker uses the shared cache. The shared header gains the map, tuple and vector includes and the batch shelf-life service header. The sale tools' save-before-print moves into a shared SavedBeforePrinting, and the sale source-quantity check is renamed in the header, so its callers have to follow the new name.

Tests should pin down the following for a consignment bill. In industry mode with application type 1 and unequal freight, the rows' total lands in FTotalProcurementCosts, and the sale bill still writes FTranspotationCharges. With any other application type, the same mismatch is refused with the same message. A batch read twice in one validation goes to the host once. A stock result of -1 shows its message and saves, a result of 3 refuses, and any other result passes. A non-shelf-life item passes the shelf-life check. A rate of 0 or above 100 is refused at FDiscountRate.